Kestra learns about card events (link changes, association and the like) only by being woken for something else. Nothing wakes it when the library signals an event, so an idle program stays stale or has to poll. The program should sleep until the library's event socket is readable, and it should stop watching that socket once the main window closes.

The desktop abstraction has no way to wait on a file descriptor. Kestra can only notice card events when a timer or some window activity runs its code, so an idle program either misses updates or keeps polling. I'm adding a pair, watchReadable and unwatchReadable, to the Desktop interface. In QtDesktop this is a map of QSocketNotifier keyed by fd. I chose this over a faster timer because the event loop already sleeps on descriptors, and the termination notifier is an existing model. The tricky case is a callback that unwatches its own fd. The notifier has to be disabled and handed to deleteLater, not destroyed in the middle of its signal. The lambda also copies the callback before calling it, so the callback outlives the notifier that holds it. Watching an fd twice replaces the first notifier. The destructor clears the map.

The fake desktop used on the host probably needs a watchedFds() record, and the main dialog has to register the card's notifyFd and drop it on close. That wiring still needs a look. In the host test, while the main dialog is up, the watched set must be exactly the card's event socket, which must be non-negative. After the window closes, the set must be empty. A Qt test with a pipe should show that the callback fires on a write, not before one, and not after unwatching.